The macro code names the 0xF7, 0xFA and 0xFB step kinds and their header count fields vaguely. Names like kCountFA and fbBlocks hide that these are step kinds the file format counts but no operation creates. I want clearer names and comments so that readers and tests are not misled.

Today the step codes are kCountF7, kCountFA and kCountFB. The header offsets reuse those same names for the count fields, and the record keeps fbBlocks, commented only as in memory. One name covers both a step code and a byte offset, so it's unclear which is meant. It also says nothing about these being counted-but-never-created steps. I'll rename the step codes to kCountedF7/FA/FB with a comment that says what they are. The offsets become kCountedF7Steps, kCountedFASteps and kCountedFBSteps, and fbBlocks becomes countedFBBlocks. I'll keep the record fields countF7, countFA and countFB, and only comment that they are named as in the macro file. That keeps the link to the stored format.

Every user has to follow: IsStructuralCode's upper bound, the encode and decode paths, SizingRule, and the codec tests that poke at offset 71 and the FB blocks. The rename must not change any values. The existing tests should still pass as they are: one checks that reserved bytes and countedFBBlocks are never encoded, and one checks that the odd text at kCountedFASteps is handled.